Undoing an edit that gave a context its own copy of a value leaves that context holding the new value. The undo should put the context back to reading what it read before, which is the global value from the earlier state. Otherwise undo does not really revert the edit.

RevertScene builds an undo script from the saved states. It deletes the objects that were added, re-creates the objects of before, replays every value in was.value_order and then replays the connections. This covers values that existed before. A target that exists only in after is a different case: a context-prefixed one like "{ctx} name" that the edit created is never touched. The context's copy survives with the edited value. The scene has no way to drop a context's own copy once it exists, so deleting the entry is not an option. The closest I can get is to overwrite the copy with the global value the context was reading before.

So for each target in is.value_order that starts with '{', has a "} " separator and is missing from was.values, I look up the unprefixed name in was.values. If it is there, I emit the context prefix followed by that saved line. This probably relies on the stored line being a statement that accepts a prefix, which still needs a check. If the global value is also missing from before, I skip the target. These entries go after the values and before the connections. The header comment should record this remaining difference next to the one about creation order. A test should set a global value, give a context its own copy through an edit, undo, and check that the context reads the old global value.